The AppendRow declaration and its call in Journal::WriteCsv are wrapped unevenly. The signature breaks its parameter list at odd places, and the call puts e.targetName on a line by itself. Reflow both so they read consistently and match the formatter's output, with no change in behaviour.

AppendRow writes one CSV row of the journal: the sequence, the elapsed seconds, and the rest of the fields. Its parameter list is wrapped before `int32_t target`, which leaves room on the line above that goes unused. In Journal::WriteCsv, the call splits `e.targetName` onto its own line and then continues with `e.status, e.durationUs` on the line after, which looks like a leftover from an edit. This is purely a whitespace problem. The parameter order, the types and the arguments all stay exactly as they are.

I'll repack each line up to the column limit the rest of the file seems to use. `int32_t target` moves up onto the line with `detail`, and `e.targetName, e.status, e.durationUs` go on one continuation line. I'm not renaming anything or grouping the arguments into a struct, because that would widen the scope. There is no behaviour change, so no new test is needed. The existing CSV output tests should still pass unchanged.